When $XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket go into a folder under /tmp whose name is fixed by the identifier and the user id. Any other user on the machine can create that name first. The ownership check then fails and the app cannot start for that user. The fallback should be a folder that only this user can create, kept private and checked as today. The class should also hold its lock and listening socket as owned handles instead of bare integers closed by hand, matching how child processes now hold theirs.

Today `instance_dir` uses $XDG_RUNTIME_DIR if it is a private folder of this user. Otherwise it builds "/tmp/<identifier>-<uid>", creates it with mode 0700 and checks it with `private_folder`. The check refuses a folder owned by someone else, but it cannot get the name back. Since /tmp is shared, another user who creates the folder first blocks the start. I will use the user's cache folder, $XDG_CACHE_HOME or ~/.cache, through a new `cache_dir` helper next to `home_dir`. I create its parent as needed, `mkdir` the cache folder with 0700 (EEXIST is fine), then create "<identifier>" inside it and keep the same `private_folder` check. A folder inside the user's home can only be made by that user, so nobody can take the name first. A missing cache location becomes an error naming the cache folder.

In the same pass I replace the `int lock_fd_` and `listen_fd_` members with owned handles. The `acquire` error paths currently close each descriptor by hand. With owned handles every early return cleans up on its own, and the move constructor can be defaulted. `primary()` becomes "the listen handle is valid". The accessor becomes `listen_handle()` and returns the native handle type, so the GTK shell's `g_unix_fd_add` call has to cast it to int. The destructor still has work of its own and probably needs a look, so that it no longer closes the members itself.

Tests should cover these cases. Without XDG_RUNTIME_DIR, the folder lands under XDG_CACHE_HOME/<identifier> with mode 0700. A cache folder that did not exist is created private. A second acquire in the same setup is not primary, and its hand-over still arrives. No descriptor leaks when binding fails.